The widget tests have no way to check that a screen reader can name the dialogs' controls. Some focusable controls may have no accessible name, and nothing catches it when that happens. We want a test helper that lists every focusable control a screen reader cannot name. Dialog tests should then be able to assert that this list is empty. This includes controls on tab pages the user has not picked.

The shared test-support header now has helpers to answer the next modal, type keys and find a button by its text. It has nothing for accessibility. I want one helper that takes a window and returns a QStringList of the controls without a name, each given as object name plus class name. A failing test then says exactly which control to fix. A control counts if its focusPolicy is not NoFocus and it has no focusProxy, because the proxy is the widget the reader actually lands on. I get its QAccessibleInterface and treat a missing interface or an empty trimmed Name as unnamed.

Visibility needs care. The offscreen dialogs may never be shown, and tab pages that are not current are hidden. So I don't use isVisible(). Instead I walk up from the widget through its parents to the window and reject a widget only when it or some ancestor is hidden and that widget's parent is not a QStackedWidget. Hidden pages of a stack still count, while controls that really are hidden are skipped. The include comment gets a short note, and a dialog test should then expect the list to be empty for each dialog it builds.